The four table context-menu actions in the SQL window (select from table, count records, delete from table, truncate table) each carry their own copy of the same try/catch that puts a statement into the editor and shows an error on failure. Only the statement text differs. Fold the repetition into one place so the actions stay consistent and a new one is easy to add. Behaviour must stay exactly as it is.

Right now Selectfromtable1Click, Selectfromtable2Click, Deletefromtable1Click and runcatetable1Click each call selectedTable() inside a try block. Each builds a string from the result, passes it to se->setText, and catches std::exception to call showError(messageOf(e)). The only difference between them is how the statement text is built: lv::DefaultSelect with the connection type, seRecords->value() and tbLoadAll->isChecked() for the first, and a plain prefix plus the table name for the others. selectedTable() probably throws when nothing usable is selected. That is why every handler needs the guard, and it is also the behaviour most easily lost if one copy drifts.

I'll add a private member writeTableStatement that takes a std::function mapping the table name to the statement. It owns the try/catch, the selectedTable() call and the setText. Each handler then passes a short lambda. Only the select lambda needs to capture this, because it reads FConnection and the two widgets. The lambda runs inside the try, so exceptions from lv::DefaultSelect are still reported the same way. A plain string-prefix helper would not fit the select case, and that is why I use a callback. The header needs the new declaration and probably an include of <functional>. A test should check that each action still writes its exact statement text, and that having no table selected still produces the error dialog and leaves the editor unchanged.